The focus inbox model calls the relay chain a "union" chain (fields `unionChain` and `unionMode`). That word does not match what the feature is, which is a handoff between engines. Anyone reading the code is misled. I want clearer C++ naming, and the JSON keys from the server must still parse unchanged.

Today `FocusInboxItem::Chain::fromJson` reads the required "unionMode" key into `unionMode`, and `FocusInboxItem::fromJson` reads the optional "unionChain" object into `unionChain`. The row view uses the chain for two things. It adds the swap icon when the chain exists, and `relayText` produces the "接力" line when `segmentCount` is at least 2. So the chain is the handoff or relay between engines, and "union" describes it poorly. I plan to rename the struct members to `handoffChain` and `chainMode`, and give `chainMode` a short comment that says the segments answer as one.

The JSON keys belong to the wire format, so I keep reading "unionChain" and "unionMode" in `fromJson`. Changing them would break parsing of existing payloads. Every reader of the old member names has to be updated: `relayText`, the header icon in `FocusRowView::show`, and the test that sets the chain. The compiler will flag any reader I miss.

The existing test should keep checking two cases. With one segment there is no relay text. With two segments the text names the current agent, and it prefers the source name when one is set. A parse test should also confirm that a payload containing "unionChain" and "unionMode" fills `handoffChain` and `chainMode`.